Laying out a report is slow. Every label prints the same captions and values over and over, and each one measures and shapes its text from scratch in its font. I want repeated text in a given font to be measured cheaply, so that long reports lay out faster with exactly the same results.

Right now Label::Print calls the static TextMeasure helpers with Font on every print. It gets the line height, the width and the wrapped lines that way, and each call presumably builds fresh font metrics and shapes the text again. Shaping is the costly part, and a report repeats the same strings many times. So I will give each font a small object that holds a QFontMetricsF, its line height and a QHash of widths per text. Label keeps one of these and rebuilds it when Font no longer compares equal. I cap the cache at kMaxCachedWidths and simply clear it when it is full. That keeps memory bounded when the values are all distinct, and it is simpler than an LRU.

Wrapping can skip the full algorithm when the text has no '\n' or '\r' and its cached width fits within widthMm. In that case the result is just the text itself. Otherwise it falls back to TextMeasure::WrapMm, so the output stays the same. While I'm at it, PageBuilder reserves item capacity for each new page. Tests should check three things: cached widths match the uncached ones, wrapping agrees with TextMeasure::WrapMm for fitting, overlong and multi-line text, and changing a Label's Font changes what it measures.